The media generator writes the level bitmaps, the cave rock texture, the title picture and the models with their textures, but it does not write the game's sound effects. Those have to come from somewhere else, outside the reproducible pipeline. The generator should also produce the sound effects into the media folder, deterministically like everything else, and it should fail loudly if writing them fails.

Today main runs a fixed sequence of writers: the level maps, the rock texture through writeJpeg, writeSplash, then writeModels. It returns 1 at the first failure. writeModels already has the shape I want. It collects named byte blobs, writes each one with writeFileAtomically under the media folder, reports errors through fail with the target path, and prints each file's size. Sounds fit that same pattern. The synthesis code can live in its own sounds module, which exposes a function that fills a vector of MediaFile. The generator then only writes what it gets back. I could fold sounds into writeModels or have the sound code write files itself. Keeping a separate writer that runs last in main is cleaner, and the file I/O and error reporting stay in one place.

The sounds module and its build entry still need to be added, and I should check that MediaFile is visible from sounds.h. The header comment should also mention sound effects. A test should pin down that two runs produce byte-identical sound files and that a failed write makes the program return 1 with the target path in the message.